The evaluation reads every figure's material value after every trial move, and each read goes through a table lookup keyed by kind, colour and square index. That cost is paid on every figure and every capture target. The value should instead already be held on the figure, kept current as it moves, so reading it is cheap and works anywhere.

Today the evaluation file keeps its own value table indexed by kind code, colour and square index, and its valueOf helper looks up each figure and each capture victim on every evaluation. The table depends only on where a figure stands, and a figure's square changes only through place(), which already keeps index_ in step with square_. So the cheaper design is to do the lookup once per move in place() and store the result in a small material_ field beside index_. Calling the virtual value() would also be slower, and a pawn's value grows as it advances.

The table moves next to place() in the figures source, and place() leaves the header for that file. When the figure is not placed, material_ is left as it was. The new material() accessor asserts isPlaced(). This matches the old "only for a figure on the board" rule, and the evaluation loses its figures include and valueOf. A test should check that material() equals value() for every kind, including a pawn on each row for both colours, after moves and after restore. Whether restore goes through place() still needs a look.